In the quick search, flat areas such as skies, backgrounds and UI fills are made mostly of blocks that hold a single colour. Each of these blocks still costs as much as any other block, even though its answer is already known. Encoding these blocks should be much cheaper, and the output should stay as expected: the colour's nearest 565 code as both end points, with the usual handling of equal end points. A regression test should pin this output for opaque colour blocks, with and without forced four-colour mode.

Right now encode_one_block always resets the block with sixteen slots, gathers every pixel into samples and runs the fit, even in quick mode when all sixteen pixels share a colour. In that case the answer is fixed: every sample takes the same index and the colour is both end points. I will add a check that runs before the gather. It reads the raw pixels of the block, compares only the red, green and blue mask bits, and runs the fit on one sample. After that it copies the index to all sixteen slots and packs the block. The existing few-colours path already speeds up blocks with few distinct colours, but it still gathers the samples and walks the sample pairs. Testing the raw pixels avoids that work altogether. I limit the check to BLOCK_MODE_OPAQUE, so alpha can be ignored, and to blocks that lie wholly inside the level, so edge blocks keep their own handling.

The packed result is where mistakes are likely. When both end points are equal, the equal-end-point rule moves c0 one code above c1, and every index points at c1 (0x55555555). White is the one case where the code plus one wraps to zero. There the order flips and the indices become 0. Forced four-colour mode must produce the same output.

The test builds a 16 by 8 level of eight solid blocks. One block is white to cover the wrap, and one is black with an alpha of 7, to check that alpha plays no part in the result. It runs quick mode with force_four set to 0 and to 1. For each block it checks both end-point words and the index word against the nearest 565 code, which it computes independently with expand5 and expand6.